The pressure and temperature curves are built twice: once for the on-screen log chart and once in the printed protocol's chart. Each place walks the columns, enters each column at the end nearer the previous point, and breaks the line at columns with no value. The two copies can drift apart. The protocol chart should keep drawing exactly as the screen does, with no change in what it looks like.

In tLayout::Chart the curve lambda walks reduced.Columns and picks the min and max of pressure or temperature for each column. A column with a non-finite value flushes the polyline. Otherwise it adds one or two points at xOfColumn(c), entering at the end nearer the last y. flush draws the polyline, after first turning a single point into a short 0.2 mm stroke. tLogChart::paintEvent holds almost the same loop, so every fix has to be made twice. I am moving the point building into a static tChartColumns::Lines. It takes the columns, the quantity, and x and y callbacks, and returns one point list per unbroken run. Keeping the drawing with each caller lets each one treat a lone point its own way: the screen draws a dot, the protocol draws a short stroke.

Lines never returns an empty list, so the old size-greater-than-one guard can go. After a one-point list is padded, every list has at least two points and can go straight to drawPolyline. I take each line by value as a QPolygonF so I can append the padding point. The y callback wraps yOf with the protocol's low and high values, and xOfColumn passes in as it is. A test of Lines should cover: runs split by NaN columns; a column where low equals high giving one point; the choice of entry end after a jump; and a lone value between gaps giving a one-point line.